TesselEngine::stop() and stopNow() each carry their own copy of the same opening steps: turn MIDI notes off, set the transport state, clear the engine status, and log the stop action with the current position time. Any later fix has to be made twice, and the two copies can quietly drift apart. Both should share one definition of this behaviour, and what each stop does must stay exactly as it is today.

Both stops start the same way. If midiOut is set, they call notesOff(). They set transport, clear the status with engineStatus(""), and call logEngineAction() with the time of positions.front(), or 0 when positions is empty. After that, each takes platform::MutexLock on the song lock with a 1000 timeout. The only differences are the state (kStoppedReleased or kStoppedCut) and the action (kActStop or kActStopNow). I'll move that shared start into a private member, enterStopped(state, action), and declare it beside setSpeed in the class.

The part after the lock is left in each function. Their bodies after the lock check probably differ, and forcing them into one path would hide that. The helper must keep the order: notes off and the transport change happen before the wait for the lock, so the audio side sees the stop at once. The action is passed as an int and cast back to TesselEngineAction. That is slightly loose, but it keeps the header free of the enum. A test should check that each stop still leaves its own transport state and logs its own action and time, including when positions is empty.